When frames come faster than the disk takes them and the recorder's queue is full, the extra frames are dropped without anyone being told. The file looks complete and the command reports success. Stopping a recording should say how many of its frames were lost. The headless show record command should treat a recording that could not keep every frame as a file error.

Right now the recorder holds up to kMaxPendingFrames pending frames. Anything past that only increments dropped_, and dropped_ is only visible through DroppedFrames(). Stop() returns void, so neither the UI nor the CLI knows a recording came out short. Because dropped_ keeps counting across recordings, I can't just report it as-is. I'll store droppedAtStart_ in Start() and take the difference at stop time. Stop() will return an optional message instead of void, following the same pattern Failure() uses. It returns nothing when the recorder wasn't recording or lost no frames, so a stray Stop() stays quiet. The show page logs the message. The CLI prints it and exits with kExitFileError, so the exit-code text needs updating to match.

A test should hold the writer thread and push 10 frames, then a full queue, then 5 more. It should check the exact "5 frames not recorded" message and that every frame that was kept is in the file in order. Then it should start a new recording and check that its Stop() returns nothing. The CLI record test probably has to run on the real clock. A manual clock drives ticks flat out and would now fail the command.